A split ("ventilation") operation has no shared way to produce its display texts. The lines grid needs each line's party and amount. The consultation view needs a header row for the operation followed by one row per split line, with amounts in the correct column and the right colours. These should come from the document rules, so the dialog and any other caller show the same texts and tests can check them.

This file already holds the ventilation rules, such as `VentilationDraft::close`, which decides between no lines, keeping the lines and asking about amounts left. It has nothing that turns a `VentilationLine` or a split `OperationRecord` into display text. I put that text here rather than in window code, so it is testable without a UI and sits beside the draft rules. That requires including the operation-text helpers for `partyText` and the register model for `ConsultRow`, `kRowLightBlue` and `kRowWhite`. Party names are stored in cp1252, so both functions go through `cp1252ToUtf8`. The grid cell function returns the party for column 0 and `formatAmount` for column 1. Any other column gets an empty string rather than an error.

The consult rows start with one light-blue header for the operation's own party. A negative amount goes negated into the first amount column, and a zero or positive amount goes into the second. The split lines follow in white, using the mirrored convention. If `operation.lines` is null or `lineCount` is zero, only the header comes back. When there are lines, I iterate the list itself. Tests should pin down the column placement for positive and negative amounts in both the header and the lines, the header-only result for an operation without lines, the row colours, and the empty text for columns past 1.